When the network path to the database server goes silent (the server machine is switched off, or a firewall forgets the session), our connections do not notice. Nothing arrives and nothing closes, so a held session still looks alive. The next statement or ping then waits on the kernel's own limit, which is about a quarter of an hour, and the clerk's screen hangs that long. Connections over TCP should fail within a bounded time the program chooses. Watching held sessions should no longer depend on peeking at each socket every second.

Today a hold learns that its session ended through `endedByServer`, which `ServerHold::check` calls from the connection's one-second watch timer. That function polls the session's socket with a zero timeout for `POLLIN | POLLRDHUP`. If bytes are waiting or the peer has closed, it pings once to be sure. Otherwise it answers "not ended". This works for a server that ends the session and says so: a kill, a restart, its idle timeout. It is blind to a path that has simply gone quiet. No bytes and no FIN ever arrive, so poll returns 0 and the hold believes it still holds. Whatever is written next sits in TCP retransmission until the kernel gives up. The pings and statements through the client library block for that long.

The fix belongs at the socket. I will set `TCP_USER_TIMEOUT`, through a new `failOnSilentPath(db, ms)`, on the connection's socket, which I get from `mysql_get_socket`. A send that the other side's network stack has not acknowledged within `ms` then fails the connection, instead of waiting. I prefer this to a client read timeout. A read timeout would also cut off a legitimate long query, whereas this option is about unacknowledged sends. A poll with a timeout has the same weakness as today's zero-timeout poll: silence still looks like health. The header comment will say what the option is for and that it does nothing on a local socket.

The per-second socket peek goes away completely. `endedByServer` and the `<poll.h>` include are dropped, and `ServerHold::check` goes with them. Judging from the connection changes, a separate hold watch takes over that job and runs its own round trips on held sessions. It needs the raw handle and a way to bind values outside this file. So `nativeHandle` leaves the anonymous namespace, and the header declares it as returning `st_mysql*` through a forward declaration, so the header does not need `mysql.h`. The file-local `Parameters` class moves out unchanged into a shared `BoundValues`, and `bindAndExecute` uses it under the new name.

There are a few edge cases. A closed database or a null handle returns early with no effect. On a Unix socket the `setsockopt` call is refused. I ignore the return value on purpose, and a comment says why. `ms` is cast to unsigned, so a negative value would wrap into a huge limit. Callers must pass a positive number. Each reconnect opens a new socket, so the option has to be set again after every open. I still need to check that the connection code calls it wherever a session is opened or reopened, including the pooled lock connections. `TCP_USER_TIMEOUT` comes from `netinet/tcp.h` and is Linux-specific, which matches the earlier use of `POLLRDHUP`.

The connection code changes alongside this. The watch timer gives way to the hold watch, and release, rollback and ping first settle whatever the watch has in flight on that connection. The server holds drop `check` and always keep their session alive with the kept-session statement, where before this applied only to long-lived holds. Those files are where the new calls land. In this file the job is to expose the handle, the option and the bound values.

Tests should pin down several things. On a TCP connection, reading the option back with `getsockopt` should give the value set. On a local socket, or on a closed database, the call should be a harmless no-op. Binding should behave as it did before the move: null and invalid values bind as NULL, bool and signed integers as LONGLONG, unsigned integers as LONGLONG with the unsigned flag, float and double as themselves, byte arrays as BLOB, and anything else as UTF-8 STRING. A mismatch between value count and marks should still raise its error. If the setup allows dropping packets to the server, a statement should fail within about the chosen limit rather than hang.